When a damaged archive is kept aside, the notice is built by filling each placeholder in turn. If the folder's path itself contains "%2" or "%1", that text gets filled again with the next value, and the message shows a wrong path. The notice should show the folder exactly as it is named.

Today Torvex::MostroAvvisoArchivio reads ARCHIVIO_RIPARATO or ARCHIVIO_SPOSTATO and calls QString::replace three times, for "%1", "%2" and "%3". Because the replacements run one after another, a path such as "/media/stick/%2 copia %1" that was put in for %1 is scanned again by the %2 pass. So the user sees a garbled location. The fix is to fill the placeholders in one pass with QString::arg taking several strings, which never rescans what it substitutes. I'll call it as arg(percorso, spostatoIn) for SPOSTATO, and for RIPARATO also pass QString::number(righe). The single-integer arg overload would itself rescan, so I avoid it.

To make this testable without a message box, I move the text building into a free function next to AvvisoArchivio. It takes the settings and the notice and returns an empty string when spostatoIn is empty, meaning a complete repair needs no word. Torvex then only shows the text when it isn't empty, and its QDir include moves to the file that defines the function. The test should build the expected text with a substitution that doesn't rescan. It should check both the moved and the repaired wording for a folder named with place marks, and check that an empty spostatoIn gives no text.